Today a print request only reports that the bytes reached the printer or the local spooler. It never says whether the label actually printed. Callers want a print that waits and reports the outcome, for both network printers and installed printers. A build that cannot confirm should answer 404 on those routes.

The Agent struct holds the links the handler calls: probe, print, and the spooler's list_printers, print_raw and queue_state. None of them can follow a job after it is sent. The spooler side can now return the job id from print_raw and read a single job through job_state, and printer/confirm.h provides confirm_print for the network road. I'll add two function-pointer fields typed with decltype on those functions, confirm and job_state, matching how the existing links are declared. That way tests can inject fakes. Null means the build has no confirming link.

do_POST then has to turn print_confirm into other when confirm is null, and printers_print_confirm into other when job_state is null. Those routes then fall through to 404. The Job route comment should also admit more routes than the three it lists. A test should pin the 404 for each null field and the routing through each field when it is set.